The archive extraction test that checks a short write fails with its cause currently forks the test process and applies the limit in the child. The limit is either a small tmpfs mounted over the target or a file size limit. A fork of a test process that already has threads is fragile: the child may safely make only system calls. The test should keep checking the same two causes, a full disk and an exceeded file size limit. It should do so reliably, with each limit holding for a whole process of its own. It should still skip when the machine allows no mount namespace.

Today the test `AShortWriteFailsTheExtractionWithItsCause` builds a `Case` per limit. Each case holds a lambda that sets the limit up. The first lambda mounts a small tmpfs over the target with `test::mount_small_tmpfs`. The second ignores SIGXFSZ and sets `RLIMIT_FSIZE` to one MiB. The test runs the lambda and `extract_node_archive` inside `test::in_child`, which forks the test process. The child encodes the result as "Io|message" or "other|message", or as "<extracted>" or "<no limit here>". The trouble is the fork. The test process has threads, and a forked child of a threaded process may only make system calls. Extraction is much more than system calls: it allocates and formats strings, and it may touch locks another thread held at fork time. A file size limit also holds for every thread of the process that sets it, so it belongs in a process of its own.

The fix is to run the limited work as a separate test in a fresh process. Related tests in the same project move to the same pattern: `test::run_role` names a test, passes it variables and reads back what it reports. That replaces both `in_child` and raw fork/waitpid. I'll add `ArchiveExtract.ExtractsUnderALimitForAnotherTestRole`. It reads `LIMIT`, `TARGET` and `ARCHIVE` through `test::role_var` and skips with "run by another test only" when `LIMIT` is absent, so an ordinary run of the suite passes over it. For "full disk" it calls `test::mount_small_tmpfs_for_process` with the target and 1 MiB; otherwise it ignores SIGXFSZ and sets the file size limit. It then reports the same encoded string through `test::report_to_starter`. Keeping that encoding means the comparison against `"Io|" + c.cause` stays unchanged. The "<no limit here>" skip path also stays unchanged.

`Case` shrinks to the name and the expected cause. The name doubles as the `LIMIT` value the role switches on, so the two spellings must agree exactly. Only the role's check for "full disk" selects the tmpfs; any other value falls through to the rlimit branch. The full disk case also sets `MOUNTS` to "1", which probably asks the role runner for a mount namespace. I should check in the runner what that variable really does.

A few edge cases remain. A failed mount or setrlimit must still report "<no limit here>" rather than let the extraction run unlimited. For the file size case, that string would only print a misleading skip message, so it is worth keeping in mind. The archive path and the target must be absolute, or at least valid from the role's working directory. Both come from the test's own temp folder, so they probably are. Each case gets its own target folder under `dir`, as before.

The test should still pin down the exact error texts: the disk-full lead-in with "No space left on device" for `big.bin`, and "File too large" for the rlimit case. In both cases the error kind must be Io rather than "<extracted>". The role must also stay inert when run without its variables.